Constructing an add-on reader or an EAN grid-fit reader renders the full shared set of pattern templates for the process, even when no scan ever reaches the point where those templates are compared. A run that only builds readers, or whose windows are all rejected earlier, still pays for rendering every blur level. The rendering should happen only when the first window actually gets as far as template matching. Results must stay the same, and the single, thread-shared copy should be kept. This matters because reader setup should be cheap, and unused work should not delay startup.

Today both `AddOnGridFit` and `EanGridFit` have a constructor that initialises a `templates_` reference member from `SharedTemplates()`. That function holds a function-local static built by `RenderSets<TemplateSets>(RenderSet)`, so the first reader constructed triggers rendering of every blur level. Nothing is deferred: a reader that is created but never reaches `Read` or `DecodeLayout` still forces the work. The static itself is fine, since it renders once and is shared by threads. The problem is only when it is first touched.

The plain fix is to stop caching the reference in the object. I will drop the constructors and the `templates_` members, and fetch `const TemplateSets& templates = SharedTemplates()` as a local at the top of `AddOnGridFit::Read` and `EanGridFit::DecodeLayout`. Every former `templates_[...]` use becomes `templates[...]`. That covers the guard check, the shift searches, `Score`/`HalfScore`, and the final `set`. The code also suggests another route: a member pointer filled in on first use. I reject it because it adds mutable state per reader and duplicates the once-only guarantee that the function-local static already gives for free. Calling `SharedTemplates()` on each read costs only the static's initialisation check.

There are a few edge cases. In `Read` I fetch the templates before the `digits != 2 && digits != 5` test, and in `DecodeLayout` before the `kLeastModule` check. An early-rejected call can therefore still trigger rendering once, and that is why I will reword the header comment to "when the first window gets this far" rather than promise rendering only on a successful match. Removing the user-declared constructors leaves the classes default-constructible, so existing `AddOnGridFit()` or `EanGridFit()` constructions should still compile. Callers probably still need a look in case anything relied on the reference member, for example non-assignability. The header comments in both classes need the same wording update.

A test should check that readings are unchanged: the same windows give identical results, confidences and chosen blur as before. If there is a practical hook, it should also check that constructing readers without reading leaves the templates unrendered. Concurrent first reads from several threads should still see one fully built set.